Rain and snow points are meant to fade in over the twenty metres ahead of the camera inside their boxes, but nothing checks that fade. If it broke, precipitation could pop into view or vanish and the tests would not notice. A test should pin the fade to a known alpha at a known distance, with the camera in a simple, fixed pose.

VIEW_draw_air_points draws the air points repeated in boxes around the camera. Each point's alpha comes from its distance ahead, as 1 + d / 20. Today the tests only check that rain and snow stream past the camera, so the fade formula itself goes unchecked. To get one exact expected value, I first call the function with its last argument set to 1, which probably sets up the point set. Then I put every point at (0, 0, 10), 10 m behind the middle of its box, and zero the drift and the frame-rate period so nothing moves between calls. The camera is level and looks north, with heading and pitch sines of 0 and cosines of 1. By my reading of the box layout, only the boxes one step north (k = -1) bring the points 10 m ahead, which gives d = -10 and alpha 0.5. The other boxes probably fall outside the drawn range.

I take the screen and frustum values from scene_projection, so the draw call matches the real projection. Because every drawn point should share that one alpha, I can check every fed-back primitive against 0.5 within 1e-4. I also assert that at least one GL point comes back, so the test cannot pass on an empty draw.